The live values chart crowds its axis labels. When the chart is made small, or when the window is resized, the time labels (a time with the date on a second line) and the value labels run into each other and become unreadable. Before any sample arrives, the time axis also shows times that mean nothing. The number of labels on each axis should follow the room the chart has, and the chart should not shrink below a size where labels can stay apart. Until there is data, the time axis should say plainly that there are no samples yet.

At present LiveChart sets up its QCustomPlot, follows the latest samples and autoscales, but it leaves the tick count on both axes at whatever the tickers default to. That count is fixed whatever the widget's size, so a narrow or short chart packs the same number of labels into less space and they overlap. The time axis also shows tick labels from the moment the chart exists, although with no samples its range is arbitrary.

I'll derive the tick counts from the actual plot area. The axis rect's margins are only known after layout, so I'll recompute on QCustomPlot::afterLayout and in resizeEvent, and once in the constructor. For spacing I take twice a label's extent, which leaves a gap the size of the label. For time this is the width of "0000-00-00", because the date is the wider of the two lines. For value it is the font height. I then double that, since a ticker may place up to about twice the ticks requested when it rounds to a readable step. Each count is clamped to at least 1. I only call setTickCount and queue a replot when a count actually changes. Otherwise afterLayout, replot and afterLayout would loop forever. The replot must be rpQueuedReplot, because I'm inside a layout pass.

A tick count alone can't help a chart that is simply too small, so I'll add a kMinimumSize of 360 by 220 and apply it with setMinimumSize. For the empty state, a showTimeAxis(false) hides the time tick labels and puts "time: no samples yet" as the axis label. samplesChanged turns the labels on when the first sample arrives. It checks before the frozen_ early return, so a paused chart still switches over. Tests should check that the tick count grows with width and falls to 1 but no lower, that the minimum size holds, and that the axis label clears once samples exist.